With an optional skip switched on, the lines written for the tape do not all carry the block-skip word. Lines from blocks whose own items do not name that word come out unmarked, and so does a line whose word order has no place for it. The machine then runs lines that should be skippable. An INSERT marked '&' is also unreliable: its text is meant to wait for the next line written, but a block's own literals can take its place or drop it. Every line written under an optional skip should carry the skip word. A deferred insert should reliably appear on the next line that is actually written.

In write_block the words visited come from the request set and the permanent words. A word is requested by type only when its wperm is 2, or when it is 1 and the mode is WRITE_BLOCK_PENDING. When OPSKIP is on, the key word is set permanent, so it is visited. Whether it is requested on a given line probably depends on its wperm and the mode, not on the skip itself. Even when it is requested, the placement walk runs only over entries 1..current_word_order_length, so a word the order does not name never reaches the line. Either way an optional-skip line can go out without its marker.

I will make the skip word part of every line while the skip is on. A small helper returns the word from configuration_store.key[KEY_OPSKIP] when output_mode_flags[OPTIONAL_SKIP_FLAG] is set and the word is valid and not NO_WORD, and 0 otherwise. The visit loop then requests that word regardless of wperm or mode. For placement, I considered changing the word order itself, but that belongs to the block interpreter and is shared. Instead I let the walk start at entry 0, which stands for the skip word, only when the order does not already name it. If the order does name it, it is placed where the order says, and the placed set keeps it from appearing twice. The loop's early exit must not stop before entry 0 is handled; starting the index at 0 covers that.

The '&' insert has a separate cause. Today handle_insert puts the deferred text into literal_text[1], sets literals_pending, and leaves it there. write_block clears literals_pending at its end whether or not a line came out. Literal slot 1 is also where a block's own literal items go, so the deferred text can be overwritten or dropped by a block that writes nothing. I will keep it in a separate buffer on block_interpreter_t, next_line_text with next_line_length. handle_insert then returns early for '&' without touching the literals.

In write_block the deferred text goes at the first literal's place in the order when the block's own literal 1 is empty or absent. Otherwise it goes at the end of the line, before the end-of-block characters. That end fallback runs only when reasons is positive, which I take to mean the line has something to write, so a text does not make an otherwise empty line appear. The walk keeps going while the text is unplaced, even when no literals or words remain. Each placement returns overflow = 1 on failure, like the others. The buffer is cleared only in the branch that actually writes the line, so a block that writes nothing leaves the text waiting for the next one.

Elsewhere, handle_opskip should warn once per run when no skip word is configured, because such lines cannot be marked. That needs a new message number and a flag on ppword_state. The existing insert test has to change: after an '&' insert, literals_pending stays 0 and the text sits in next_line_text.

Tests should check these cases:
- Under OPSKIP every line starts with the skip word when the order lacks it.
- It appears once when the order names it.
- It disappears when the skip is off or the key is unset.
- A deferred insert lands at the first literal's place when that is free, and at the end before end-of-block when literal 1 is in use.
- It survives a block that writes no line, and is gone after one line.